When the spectrometer drops out (or the integration time is set too small) while a page's run holds the measure buttons, the acquisition loop pops a modal box ("光谱仪连接中断", "积分时间过小") straight away. That box can open inside the run's own frame wait. The 2450's output then stays on until someone clicks OK. Such boxes should wait until every run has let go of the buttons and switched its output off. Each title should come once, however often it was reported, and should come from the event loop after the run has fully ended. If the window is shutting down by then, there should be no box at all, only a log entry. While idle, boxes should still come at once.

Today MainWindowAcquisitionHost::showNotice calls ModalUi::custom directly and waits on it. A run of a page that holds the measure buttons may have the source meter's output on and be sitting in a nested event loop, waiting for a frame or a reading. The loss of the spectrometer is reported from inside that wait, so the modal box opens there and blocks the run from reaching its time-out and switch-off. The output stays on for as long as the box stays open. The window already knows who holds the buttons through measureButtonLock and its holdCount(), so that count is the natural signal for "a run may be live".

I want the host to forward to MainWindow::showAcquisitionNotice. While a hold exists, the box is not shown but kept in heldNotices. A repeated title replaces the earlier entry instead of adding a second one, so a device lost twice still gives one box. When the count drops to zero, the MeasureButtonLock callback, which already toggles the buttons, queues the held boxes. I deliberately do not show them inside that callback, because it runs inside the release and the run has not finished its end yet. Instead a zero-delay single shot calls showHeldNotices, and a flag, heldNoticesQueued, prevents double scheduling. I considered reusing the heldWarnings polling timer, but a release-driven queue is precise and needs no polling.

There are several edge cases. A run can take the buttons again before the single shot fires, so showHeldNotices rechecks holdCount and leaves the list alone. The next release then queues it again. A notice that arrives while boxes are queued but not yet shown must join the list, or it would pop up ahead of the ones waiting for the single shot. Shutdown may start in between. In that case, if shutdownStarted or the safe-shutdown sequence is in progress, each held box goes to the runtime log as a warning instead of blocking the exit. The list is taken out with std::exchange before any box opens, so a box's own nested loop cannot iterate a list that changes under it.

The header needs the HeldNotice struct, the list, the flag and a heldNoticeCount() accessor for tests. The host no longer needs the ModalUi include. Tests should pin down several things. An idle loss shows its box synchronously. Under two holds, both titles are held, deduplicated to two. Nothing appears inside the release, and the boxes appear after a turn of the event loop. A retaken hold defers them to its own end. End to end, the lost-spectrometer box comes after the 2450's output is off and read back, once, and not at all if the window closed meanwhile.